The store keeps no history of tree changes that can be queried, and changes carry no record of who made them. The wanted outcome is that every store keeps a history of its tree. A file-backed store keeps it in its file, across reopening. An in-memory store keeps it in memory. When nyrd serves a peer over its socket, the history records that peer's user and process id with each change the peer makes.

Today, open_store loads the tree from the file when one is given and stores the file object in store->file. Nothing sets up a history. I want one history pointer on the store that the rest of the code can use without caring whether a file is behind it. So after the file step in open_store, I point store->history at the file's own history when there is a file. Otherwise I create memory_history with make_memory_history and point at that. Doing it once at opening means the history is fixed for the store's life, so later writers need no branch. The store keeps ownership of the memory one, and the file object owns the file's history.

For peer attribution, nyrd already reads SO_PEERCRED, so it can pass the uid and pid in. I add set_peer, which finds the handle and returns at once for anything that is not an in-process (local) handle, such as a remote one. It writes the PeerInfo under the store mutex, because peer is guarded by that mutex. The commit path probably still needs to read that field and record it with each change. Tests should pin down that the history is kept across reopening, and that an in-memory store also has a history.